The insert header's formatting doesn't match the project's clang-format style. Trailing comments use two spaces before `//` where the style wants one, and the namespace-closing comment follows the same pattern. Reformat the header so it matches the style the rest of the engine sources are being brought to, with no change in behaviour.

In this header, the trailing comments on `InsertParameters::kind`, on the `cutting` member of `InsertShape`, and on the closing `} // namespace talvora::engine` have two spaces before the `//`, and the one on `holder` has three. The companion sources are being reformatted at the same time. There, function braces move to their own line, aligned initializer tables are re-padded, and one-line `if`/`else` chains are split. This header is simply one more file that doesn't match the configured style yet.

Because this is whitespace-only, I leave declarations, default values and comment text alone. That includes `kind = 1001`, the note that the outline is convex and counter-clockwise, and the note that `holder` is empty without a holder. I keep `holder`'s comment column-aligned with `cutting`'s. No test can tell the difference. The check is that it still compiles and that running the formatter again leaves the file unchanged.